Estimates live only in the program's own storage. There is no way to take one to another computer or hand it to a colleague, and no way to bring such a file back in. The user should be able to save the open estimate as a file and open a file as a new estimate, by button or by dropping it on the window. A file that is not an estimate, is damaged, or comes from a newer version of the program should be refused, with a message that says which of these it is.

The presenter already builds file names for CSV and PDF, and it can duplicate, delete and restore estimates. What it cannot do is hand out the open estimate in its own storage format, or take one in from outside. On the export side I give it a small value, `exportFile()`, which returns a name and the bytes from the estimate file format. The window then writes that with the `writeFile` helper it already has. For import, the library does the reading: it reads as strictly as it reads a stored entry, saves the current estimate before leaving it, and opens the result as new with a numbered name, the same way `recoverAside` does. It reports an `ImportResult`. The presenter's job is to turn that result into what the user sees.

So `importFile` maps each result but NotSaved to a caption and returns whether the file opened. If it imported, I clear `removedEstimate_` so that an undo of an earlier deletion cannot reach across the import, call `switched()`, and announce the new name. NotSaved has already been explained by the library, so it only calls `tellMessages`. NotEstimate, Unreadable and NewerVersion each get their own refusal caption, filled in with the file name the user knows. Unreadable is the default in case a case falls through. The window needs buttons, an open dialog and drop handling for exactly one local file, and the captions need registering. Tests should check each result's message and tone, the return value, that the pending undo is dropped on import, and that importing the same file twice gives two estimates.